The test SynchronousCreationsLeaveTheSameScene compares queued and synchronous road creation by counts, bounding box, matrix and rendered frames. It never checks whether the created models answer ray picks the same way. Picking should be compared too, so that a difference in hit-testing between the two paths gets caught.

For each created object, the test records entity counts, its bounding box, its matrix, a frame rendered with the object pushed to the pipe, and a frame after it is released. Hit-testing through IModel::IntersectsRay is not exercised, so a queued road whose pick geometry differs from the synchronous one would pass. I want to record pick results in the same seen list, placed after the matrix and before the render frame, while the object is still alive. Not every created object is necessarily a model, so I dynamic_cast to ZelI::IModel* and skip objects that aren't.

I'll cast two rays from the camera's position at (0, 1, 6). One goes ahead and slightly down through the middle of the scene and should probably hit. The other goes sideways along +x, past the road, and probably misses. I'll stringify both bool results into one "picks" entry so the two creation paths must agree on both. What the comparison pins down is that queued and synchronous creation give the same hit and miss answers, not exact hit positions.